In the configuration window, the only way to give one item the same setup as another (an input, direct output, mux output, or a port's display) is to re-enter every setting by hand. Users need to copy an item's settings and paste them onto another item of the same kind. That should work within a device or across devices, from the Device Tools menu and with Ctrl+C / Ctrl+V on the tree. Pasting onto a different kind should be refused with a beep. Cancel should undo pastes like any other edit. The item's disabled flag is not a setting and must not travel with the paste.

Today the device tools state for an input, direct output or mux output node enables only Disable item and Clear item settings. For a port display node it enables only Clear item settings. Execute dispatches those two commands, and clearing is guarded by a check that the node is an item or a port display. I want copy and paste to reach exactly the same set of nodes. So I will pull that check into a small helper, HoldsSettings, and use it for clear, copy and paste. I also need SettingsIndexOf, because a port's settings are indexed by node.port while an item's are indexed by node.item.

Copy reads the device's settings for the node's kind and index into a copied_ member on TreeCommands. Keeping the clipboard there, rather than on the system clipboard, fits this code: the payload is a typed settings object, and the tree commands already live for the whole window. Paste checks that something was copied and that its kind matches the node's kind. If not, it beeps through the frame and changes nothing. Otherwise it applies SetSettingsOfItem inside ChangeSettings. I expect ChangeSettings to record the change so Cancel can roll it back, as it probably does for clearing. That needs a look, since the test relies on Cancel undoing the pastes.

After pasting, the label has to follow the new description. RelabelItem handles items. Port display nodes get their label set directly from the "Multiplexed Outputs : " prefix plus the port's notes description, which matches how they are labelled elsewhere, though I should confirm that. As with clearing, if the pasted node is the one currently selected, the pages reload so the editors show the new values. Copy needs neither a relabel nor a reload.

Other pieces change alongside. The menu gets two new command IDs and entries, "Copy item settings" and "Paste item settings". The dialog handles TVN_KEYDOWN: when Control is held with C or V, it takes the caret item and forwards the command through a new CConfigWindow::OnTreeShortcut. That method skips the command while busy_ and otherwise passes the node to commands_.Execute. Paste stays enabled even with nothing copied; the beep covers the empty and wrong-kind cases, which avoids tracking clipboard state in the menu logic.

The test should pin down several things. Copy an input on one device and paste it, through the popup, onto an input on a second card. The press event and press file should arrive, the disabled flag should not, and the label should become "2 : Gear". A paste onto a mux output should beep once and leave that output unset. A port display should copy onto the other card's port. Finally, Cancel should revert both pastes.